Across the storage engine, read and write locks, sort runs, file-state pushes and temporarily swapped record buffers are released by hand, and often only on some paths. When an exception escapes, locks or state can stay held. Every such acquisition should be given back on every exit, including exceptions, in one consistent way.

In this file a local ReadLockScope struct calls WaitRead in its constructor and EndRead in its destructor, and NewIndex uses it. Elsewhere the same need is handled differently. Some callers pair WaitRead/EndRead or InitSort/ExitSort with try/catch blocks that rethrow. Others save RecordBuffer or CurrentRecord and restore them on both paths. A few pair WaitWrite/EndWrite with no protection at all, so a throw from FlushIV would leave the write lock held. I am putting the guards in one shared header, ScopedGuards.h, with a read lock, write lock(s), file push, sort run, value override and swap, so every site uses the same tested type. That is better than copying ReadLockScope into each file. Here I drop the local struct and use ScopedReadLock. The early return after CheckIV must still release the lock, and the destructor handles that.

Other files get the same treatment, with the try/catch and manual restores replaced by scoped blocks. The block boundaries matter. For example, the saved record is copied back only after the read lock and the sort have ended. A test should throw inside a guarded scope and then check three things: ReadLocks is back to zero, the header LockState is zero, and the file stack depth is unchanged. For the write-lock guard it should check that LockState returns to zero and WriteFiles to zero.